The server accepts request bodies up to 64 MiB on every route, just so team-gift videos of up to 50 MiB can be uploaded, and it holds each body in memory. JSON and form endpoints should keep the small default limit. Only file uploads should accept large bodies, and those should go to disk rather than memory.

Today main sets options.body_limit to 64 MiB for the whole HttpServer. Every route, including plain JSON endpoints, can therefore be sent a body that large, and each one is buffered in request.body. The only reason for the number is video uploads under the files prefix. Instead I drop the global override and give the server a per-route body rule for uploads, with a limit of the largest upload the rules allow and the body streamed to a file. I point options.spool_dir at the file store's own spool folder so a finished upload can be renamed into the store rather than copied.

The upload handler has to work with request.body_file. It gets the size from the file system, reads only the first bytes for the content check, and stores through a file-based put. Small bodies still take the in-memory path. The test server should be configured the same way. It should check that uploads work and that the spool folder is empty afterwards, whether the upload was stored or refused.